Once every file of a submit or shelve has gone to the server, the client decides too readily that the change was not taken. The server may close or reset the connection, send a reply that cannot be read, or answer with an unexpected flag. In each case the client reports a plain failure, and for a submit it makes the files writable again, even though the server may already hold the change. Only the server's explicit refusal should mean "not taken". Every other ending should fail as "outcome unknown", with the reason given.

Today receive_outcome returns the raw Result<HvMsg> from connection.recv(). It sets outcome_unknown only when the wait was cut short by the client itself, meaning Stop was set or the read timed out. A close or a reset counts as "answered without words" and comes back with outcome_unknown false. The callers then handle the flag and the parsing themselves. upload_files turns a non-Recv reply into server_failure and runs parse_info_header, and the shelve path passes the reply to read_text_list. So a broken frame, a Recv detail that does not parse, or an odd flag all end as known failures. submit_files checks `!walk.outcome_unknown` and then gives write access back to files the server may have committed.

I want one place that sorts the last answer. Only an Error reply is a known refusal, and it becomes command::server_failure. A Recv reply passes its detail on. Everything else is unknown and fails as "<unknown_text> (<why>)": a recv failure of any kind (still routed through unless_stopped, so Stop reads as Stop) and any other flag (described with server_error). The parse step matters too. A Recv whose detail does not read is as unknown as a missing reply. If I left parsing to the callers, each caller would have to know that its parse failure means "unknown". So receive_outcome becomes a template that takes a parse callable and marks a parse error as unknown. The flag handling stays in a non-template receive_last_answer, plus a small unknown_outcome helper to format the text. LastAnswer becomes generic over the parsed value.

Both callers need to change. upload_files passes parse_info_header and copies outcome_unknown into the walk. The shelve upload passes parse_text_list; whether read_text_list is still used elsewhere needs a look. The comment in submit_files should say "not refused" rather than "without answer". The tests need the test server to end a taken change in each way: a normal answer, a close, a reset, an unreadable Recv, and a refusal sent as Error before anything is taken. They should pin down two things. The first three faults fail with the unknown text, and a submit leaves its files read-only. A refusal fails with the server's text, and a submit gives write access back.